Dragging the parametric combination ABCDEF$ from the BC3 browser should hand over exactly the fragment that BC3 mode writes for it. That lets one reference file check both paths. Today the BC3-mode case builds this fragment without choosing any prices, so its expected output cannot match a browser that has both price scopes loaded.

In the BC3-mode fragment test, the "combinazione_propria" case runs only "--frammento ABCDEF$" against the "XMLQxe_EP" format, with no "--prezzi". Other cases already pick prices, for example "voce_con_analisi" with "--prezzi 2". The new browser drag test loads frammenti.bc3 with scopes {0, 1}, drags ABCDEF$ from the price grid and compares the result with the same "combinazione_propria" reference file. The two paths have to build the fragment from the same price selection, or one of the comparisons fails.

I could keep a second reference file just for the browser, but that duplicates data and hides any drift between the two paths. Instead I pass "--prezzi 1,2" to the command-line case so it selects both scopes. This probably matches the browser's zero-based {0, 1}, but I should confirm how "--prezzi" numbers its scopes. The reference XML probably needs regenerating so it carries both scopes, and I should check it by hand. After that, the test pins down that the parametric combination with two scopes comes out byte-identical from both paths.